The tab strip in the main window does not look like the rest of the restyled window. Its tabs should be framed in dark teal on the top and both sides. An unselected tab should be filled pale teal with black text. The chosen tab should be white with black text. When the strip itself has keyboard focus, the chosen tab should turn navy with white text. The teal text boxes already show focus this way. Without it, keyboard users cannot tell that the tab strip is focused, and the window looks inconsistent.

The boxes in this window are already styled teal, with a frame that changes to show focus, and an existing layout test checks for a navy shade in them. TabStrip1 is probably still drawn by the default platform style. That means its tabs have no teal frame, and nothing marks focus apart from whatever the style does on its own. I need the tabs to carry the same visual language: a dark teal border of (0, 72, 72) along the top and both sides. The fill depends on state: pale (216, 236, 236) for other tabs, white for the current one, and navy (0, 0, 128) for the current one only while the strip has focus. Caption text should be black, except white on the navy tab.

I could try a stylesheet on the tab bar, but stylesheet rendering of tab states, and of the focus pseudo-state in particular, varies with the base style. I also want pixel-exact colours that a test can read back. A small custom paint, or a proxy style that draws the tab shape and label explicitly, gives deterministic pixels. Whichever mechanism the strip uses, it has to repaint when focus moves in or out, not only when the current index changes. Otherwise the navy state goes stale.

The edge cases matter. A non-current tab stays pale even when the strip is focused, so focus affects only the chosen tab. The border sits on the outermost pixels of tabRect: the top, the left, and the right column. The fill has to reach at least a couple of pixels in from the left near the bottom edge, without anti-aliasing smearing into the corners. The caption must be rendered so that at least one pixel hits the exact ink colour. Anti-aliased text still usually reaches full black or white at stroke centres.

The test is data-driven over the tab index and the focus flag. It starts the window with one record, clicks tab "A" so that index 1 is current, and then gives focus to either TabStrip1 or BtnExit. It waits until hasFocus matches and confirms that currentIndex is 1. Then it grabs the strip and checks the border pixels on three sides, the fill at left+2 and bottom−1, and that some interior pixel equals the caption colour.